The screenshot tools each repeat the same startup: checking the two folder arguments, printing usage, creating the picture folder, and setting up real dialogs with an 11 px Tahoma font. sources_screens also keeps its folders relative, unlike batch_screens. All tools should share one consistent startup with absolute folders.

sources_screens reads argv[1] and argv[2] as they are after checking argc < 3. It prints its own usage line and creates the output folder with QDir().mkpath. Then it installs a QtInteraction and sets an 11 px Tahoma application font through an inline lambda. batch_screens and skins_screens repeat the argument handling nearly word for word. batch_screens also repeats the look setup. Only batch_screens makes the paths absolute, because each batch changes the current folder. A relative stage or out path would quietly point somewhere else once the current folder moves. Rather than patch sources_screens alone, I am moving both steps into screenkit. One function takes argc, argv and the tool name. It returns an optional pair of absolute folders, or prints the usage and returns nothing.

A second function installs the interaction and the font. The tools keep exit code 2 on a missing argument. The usage text still names each tool, because the name is passed in. RegisterLayoutFonts stays in each main. skins_screens registers fonts before parsing, and it does not take the program look, so that stays as it is. screenkit now needs the qtinteraction and QFont includes. A test should check that relative arguments come back absolute, that the output folder exists afterwards, and that fewer than two arguments give the usage and code 2.